The MIDI menu has Play and Stop but no command that moves playback back to the start of the song. After stopping, users cannot rewind the position marker to the first measure except by hand. Add a MIDI reset command that puts the marker back at measure 0. It should be available whenever playback is neither running nor starting, so it cannot disturb a song that is playing.

The app's command map routes ID_MIDI_PLAY, ID_MIDI_STOP and ID_MIDI_RECORD to handlers in CZAVApp. The stop handler's update function enables the command only while m_midi reports IsPlaying. Nothing routes ID_MIDI_RESET. The view already has SetPositionMarker(int32_t measure), so the reset only has to find the current view through GetView() and call SetPositionMarker(0). When there is no view, it does nothing. I put the handler in the app rather than the view so that it sits with the other MIDI commands and shares their access to m_midi for the enable state. I add the two declarations next to the stop handler in the header.

The enable state needs care. Resetting while the song plays would move the marker under the sequencer. So I disable the command while IsPlaying is true, and also during IsStarting, the window before playback is actually running. When there is no MIDI object at all, nothing can be playing, so the command stays enabled. The existing play/stop test should check that the reset command is disabled while playing and enabled again after Stop. A further check that executing it moves the marker to measure 0 would be worth adding. The include-order tweak for ClipboardFormat.h is just sorting.